The players' navigator and the data grids on the main form do nothing yet. When I press Insert or Post on the players' navigator, none of the form's handlers run, so a new player never gets a home club. Clicking a cell in the score-entry grids does not move to that player's club or copy the course rating. The form's two navigator handlers also take a bare integer compared against a private button list. I want real navigators and grids that run their handlers. The player handlers should receive the actual button pressed, so adding a player with a home club works end to end.

Right now the class registry builds TDBGrid and TDBNavigator as placeholder widgets, and TJustOne32 as a bare QObject that accepts any property. Their events come from the layout as plain values, so nothing in TForm1 is ever called for them. The binder factory in the constructor, notify, only recognises OnClick on a fixed set of types (page control, image, check box, speed button, bevel button, custom panel) and throws EInvalidOperation for anything else. As things stand, m_binders has no entries for DBNavigator1BeforeAction or DBNavigator1Click. Those two handlers take an int and compare it against a local NavigatorButton enum. That enum mirrors the navigator's button order by hand and would break silently if the order ever differed.

Now that the real TDBGrid and TDBNavigator exist, I'll register them as real classes and let the loader stop keeping unknown properties for the acceptsAnyProperty case. The form then has to bind to them. For no-argument handlers I'll extend notify: TDBNavigator::OnClick joins the OnClick chain, probably for DBNavigator2Click, and a separate branch maps OnCellClick onto TDBGrid::OnCellClick for the DBGrid4/DBGrid5 cell-click handlers. The player navigator's handlers are different, because they need the button. Going through Assign would probably drop it, since notify builds a call with no arguments.

So I'll add a second factory, withButton. It takes a member function that receives TDBNavigator::TNavigateBtn, casts the component to TDBNavigator, and sets either BeforeAction or OnClick to a callback of the form (QObject*, TNavigateBtn) that forwards the button. Both failure cases throw EInvalidOperation naming the event and the component: a handler bound to something that is not a navigator, or an event other than those two. That keeps the error style of notify. I'll register DBNavigator1BeforeAction and DBNavigator1Click through it.

The handlers switch to TDBNavigator::TNavigateBtn and compare against TDBNavigator::nbEdit and nbPost, so the local enum goes away. The header needs the same signatures and an include of TDBNavigator.h. BeforeAction puts Table3 into edit on nbEdit. Click settles the banner and calls Edit on the players table. On nbPost it also writes Table1's current id into homeclub. Because the Click handler runs after the post, the table ends up back in edit with the home club set but not yet stored. The next move or post saves it. That is the intended flow, not a leak.

Tests should pin down the whole path. Insert on DBNavigator1 puts Table3 into dsInsert. Typing a name and stepping DBNavigator2 to the second club shows it in VornDBText1. After Post, the name is stored, the table is in dsEdit with Homeclub equal to 2, Edit is disabled, and Post is enabled. Moving with First then stores Homeclub. The banner's scroll type should be scNone after the first navigator click. Separately, a test should click cells in DBGrid5 and check that Table3 and Table1 follow, and that the rating field picks up the club's rating.